Two RegionChange tests each build the same textured test picture inline, using the same random fill and Gaussian blur. The copies can drift apart, and anyone adding another test on a detailed background has to copy them again. The picture's setup should live in one place, so every test draws the same kind of frame. The tests' checks and expectations should stay as they are.

Right now ARegionThatShiftsAPixelOnAStillPicture and AHandEnteringACornerOfAWideRegion each make a 480 by 640 CV_8UC3 Mat, fill it with cv::randu from 0 to 255, and blur it with cv::GaussianBlur at sigma 2. That picture stands for a room behind someone: detail everywhere, so a small shift or a local change actually shows up in the thumbnail comparisons. The duplication is small, but it is the kind that drifts. If someone changes the blur in one test only, the two tests quietly stop exercising the same kind of background.

I'll move the construction into a small helper in an anonymous namespace near these tests, so it stays local to this test file. Its comment will say what the picture represents, and each test gets its frame from the helper. I'm using a plain function instead of a fixture because only these two tests need the frame, and the rest of the file uses free TEST macros. Each call makes a fresh Mat, so a test that draws on its frame, like the hand test probably does, can't affect the other. The helper has to keep the same size, type, fill range and blur. The existing assertions then keep guarding the behaviour they already check, and nothing new needs to be tested.